Every call to the tax authority opens a brand-new TLS connection, and every client that is built opens the PKCS#12 certificate again. With many calls, and several workers making them at once, this costs a handshake and a key derivation each time. Connections should stay open between calls, per worker, and the certificate should be opened once. There is one firm rule: keeping connections alive must never cause a request, such as a batch, to reach the authority twice. If the answer is lost after the request was fully sent, the call has to fail as uncertain.

Right now `Posta` builds a `Curl` object on every call. Its destructor runs `curl_easy_cleanup`, which throws away the connection cache, so each call pays for TCP and TLS again. The `ClienteAutoridade` constructor also runs `CarregarCertificadoA1Memoria` each time, and that is a PKCS#12 key derivation per client. I want one easy handle for each endpoint origin and certificate, held in a `thread_local` map so each worker has its own. I will call `curl_easy_reset` before reuse, because it clears the options but keeps the live connections. The key is the URL up to the path plus a hash of the pfx bytes, so a different certificate never shares a connection. `CURLOPT_MAXAGE_CONN` stops reuse of an idle connection older than 30 seconds.

The real risk is resending. With `CURLOPT_POSTFIELDS`, if a reused connection dies, curl can quietly send the body again on a fresh one. For `NfeAutorizacao`, that means a second send of a batch that may already have been processed. So I am switching to a read callback over an `Envio` struct that counts the bytes handed out. I am also adding a seek callback and an open-socket callback. Once the whole body has been handed over, both refuse: the seek returns `CURL_SEEKFUNC_FAIL` and the socket returns `CURL_SOCKET_BAD`, and each sets `recusouRepeticao`. Before that point the authority cannot hold the full request, so a rewind to position 0 and a new socket are allowed. An empty body never counts as delivered. A seek to any other position or origin gets `CANTSEEK`. On failure, a refused repeat is reported as `CURLE_GOT_NOTHING` with a text that says the request is not repeated. The read-timeout message still takes priority when the watchdog fired.

`Progresso` needs a fix as well. It waits for `CURLINFO_APPCONNECT_TIME_T` before arming the read watchdog, but a reused connection does no handshake and reports nothing there. The watchdog would then never start. If bytes were sent, the connection is clearly up, so `enviados > 0` should count as connected too.

The header list used to live inside `Curl` and was freed with it. Now the handle outlives the call, so the list belongs to the call instead. A `unique_ptr` with `curl_slist_free_all` fits, and I take care to append `Expect:` only when the first append succeeded. After each perform I add `CURLINFO_NUM_CONNECTS` to an atomic counter and expose it as `ClienteAutoridade::ConexoesAbertas`, so tests can count how many connections were actually opened.

For the certificate, I will keep the one opened last in a static store guarded by a mutex, keyed by the exact pfx bytes and password. I do not hold the lock while loading, so parallel first loads can race, but the result is the same either way. The verification side gets its own per-thread key manager in another file, for the same reason of cost.

Tests should pin down two things. First, on a connection kept alive from a previous `StatusServico`, a dropped answer to `EnviaLote` fails as `Incerta` with "sem resposta completa". The connection counter must not move, the simulator log must show exactly one authorisation request, and the authority must still have authorised the note. Second, with a simulator that closes idle connections after one second, three quick calls open one connection between them, and a call after a pause opens exactly one more.